Several windows repeat the same setup code. The main window and the quiz board each build their own white, auto-filled central client widget. The about box keeps its own private helper for coloured, thick horizontal lines because the shared rule maker only draws one-pixel rules in the text colour. The shared control makers should cover both needs so each window stops copying them.

Right now controls::rule builds a QFrame with no frame shape. It fills the frame with the palette's WindowText colour and makes it exactly one pixel high. The about box needs an etched rule: a two-pixel white line with a one-pixel grey line on top. So it has its own static line() that does the same twips-to-pixels geometry but takes a colour and a thickness. I'll give rule an optional colour and thickness. An invalid default QColor means "use the text colour" and the thickness defaults to 1, so existing callers keep drawing as before. I'll also switch it to a plain QWidget, since the frame features went unused, and then delete line(). Argument order changes too: position first, then colour and thickness, to match the other makers.

The client-area code in MainWindow and QuizBoard is the same in both. Each makes a widget named "client", auto-fills it with a background colour and sets it as the central widget. That moves into a maker that takes the window and the colour. Tests should check that the "client" object name survives, that the about box's Line1(0) and Line1(1) keep their colours and heights, and that default rules are still one pixel in the text colour.